Group names typed into the group table are checked for length and control characters. Two other kinds of character now make a name invalid: noncharacters such as U+FFFF, which a workbook's XML cannot carry, and direction overrides, which make a name read differently from how it was typed. When a name breaks one of these rules, the table should refuse it. The message should name the actual problem, not claim the name is too long.

Right now GroupTableModel::setData rejects a name whenever model::CheckFieldText returns anything other than None, and it always answers with TooLongText. That was already wrong for control characters. It would be worse once CheckFieldText can also return Noncharacter and DirectionControl, because every such name would be refused with a length message it doesn't deserve. I keep the existing TooLongText wording for TooLong, so the table's message for an over-long name stays the same. For any other problem I prefix u"名称" to project::FieldProblemText, the shared wording the project loader now uses. Writing a local switch instead would let the phrasing drift from what the file loader says.

Precedence comes from CheckFieldText: invalid UTF-8 first, then too long, then the first bad character. So a name that is too long and also contains U+FFFF still gets the length message. Tests should cover U+202E and U+FFFF being refused with the right text. They should also check that U+200F and U+FFFD are still accepted, and that the line edit's validator refusal wording matches what the table says.